The event-handler pointer in GstRtcEngine is meant to belong to the SDK thread, but the capture component reads it from its own thread while the SDK thread may be setting or clearing it. That is a data race, and thread-sanitized tests can flag it. Every cross-thread read of the handler should be well-defined.

Today m_handler is a plain IRtcEngineEventHandler* that the header files under "everything below belongs to the SDK thread". That isn't true. The capture is built with a lambda that returns m_handler, and that lambda is called from the capture's own thread. Writes happen on the SDK thread, so the unsynchronized read is undefined behaviour. The thread doing the read is probably the one at the test's level. A mutex would work, but it is heavier than a single pointer needs. I'm making the member a std::atomic<IRtcEngineEventHandler*> and adding the <atomic> include. I'm also adding a comment so nobody trusts the SDK-thread-only note.

Once the member is atomic, the capture lambda has to call load() explicitly. Returning the atomic object itself won't convert cleanly through the callback type. In notify(), the posted task currently checks m_handler and then passes m_handler, which reads it twice. The handler could change between the two reads, so I'll load it once into a local and use that for both the check and the call. This only makes the pointer access itself race-free. It does not keep the handler object alive while a callback runs, so handler lifetime still needs a separate look. A test should run capture callbacks while the handler is being set and cleared, under a thread sanitizer, and expect no race reports.